After every event the main window rebuilds a complete second copy of the view state, compares it whole against what is on screen, then walks both again to work out which areas need repainting. When a tile face or corner cap changes without moving, the same rectangle is asked for twice. Repaints also walk the whole drawing order every time. I want the per-event check to bring the shown state up to date in one pass and report exactly the areas to repaint, each once, plus whether the buttons need redoing. I also want repaints to skip far-away controls cheaply.

Today `MainWindow::afterEvent` keeps two view states, `shown_` and `now_`. After each event it runs `now_.assign(game_)`, compares the whole of `now_` against `shown_`, and returns if they match. Otherwise it asks `changedAreas(shown_, now_, game_)` for rectangles to update on the canvas. It compares `now_.buttons` against `shown_.buttons` separately and swaps the two states. That means a full copy, a full equality pass and then a diff pass on every event. The test pins what `changedAreas` gives today: a picture change on `Imgtile1[80]` or `Imgvvak[1]` returns that control's rectangle twice, once for the old look and once for the new.

The cause is that the diff is done between two finished snapshots. The equality check cannot share work with the diff, and the area function does not know the old and new rectangles are the same. It would be possible to keep `changedAreas` and remove duplicates from its result. But that still needs the second state and three passes. I'd rather give `ViewState` a `refresh(window)` that walks the live window once, writes each changed field into the state, and returns a `Changes` value holding the areas and a `buttons` flag. Then `now_` and the swap go away, and `shown_` becomes "what the screen shows, or is about to once the canvas repaints". When nothing changed, the areas come back empty and the flag is false, so the early return falls out naturally.

Edge cases carry over from the existing test. A side-free flag, a hidden label's caption and a hidden image's position must produce no areas and no button flag. A picture swap in place must give exactly one rectangle. A hidden tile or edge piece gives its rectangle. Buttons are widgets that repaint themselves, so hiding one or changing its caption gives no areas but must set `buttons`. I also need the state after `refresh` to equal `ViewState::of(window)` for every case. Otherwise a later event would compare against stale data.

The paint side gets cheaper too. `Canvas` can build the bottom-first list of painted controls once in its constructor, skipping buttons and timers. Each entry stores the `Image*` from `imageOf`, so `paintEvent` no longer switches on kind for every control. Images are first rejected in twips against the dirty bounding box, widened by a two-pixel margin, before any pixel conversion. The pixel check then compares edges inline before asking the region. Making `pixelRect` inline in the header keeps that conversion cheap, and the drawing-order header moves there because the list's type needs it. Other users of `changedAreas` probably need a look before it can go.

The test should refresh a copy of the idle state and expect nothing from it. For each change it should copy the before state, refresh it against the changed window, and check the exact areas, the button flag, and that the refreshed state equals a fresh `ViewState::of`. Cases that touch buttons carry an expected flag of true.